When pickling a snapshot index fails because the bytes copy of the image (or of one of its sections) cannot be created, the Python error gives no hint of what was being built. The error should name the pickled snapshot, so a user can tell that pickling ran out of room.

In `reduce_image`, snapshot bytes are built in two ways. Sections that cannot go out as pickle buffers are copied into `PyBytes_FromStringAndSize(nullptr, length)`. Otherwise the whole image is copied into one bytes object of `image.header.file_length`. Both results pass through `py::built` with no description. When the allocation fails, probably with a MemoryError for a large index, the exception reaches the user with nothing to connect it to the snapshot. I plan to pass "the pickled snapshot" as a second argument to `py::built` on exactly these two allocations. I still need to check how that overload words the message and whether it keeps the original exception type.

These two are the only allocations whose size follows the index. `PyTuple_Pack` and `PyPickleBuffer_FromObject` allocate a fixed small amount, so I leave them bare rather than add noise. The copy into the buffer only runs after a successful build, so it is unaffected.

A test should force one of these allocations to fail and check that the raised error's message contains "the pickled snapshot". It should cover both the section path and the whole-image path. If failure cannot be injected in the test setup, I will at least test the labelled form of `py::built` on its own.